The zero-size tests that feed bytes through a FIFO always write everything in one go. The reader therefore usually finds the byte past its bound already sitting in the pipe. That leaves untested the case where the reader drains the pipe up to the bound and then has to wait for one more byte to show up later. A file that is exactly at the limit and then grows by one byte after a pause should be judged the same way as when all the bytes arrive at once. A test should cover that timing.

Today read_through_fifo opens the FIFO for writing on a separate thread and pushes the whole string in a loop of write calls. The reader gets whatever the pipe holds at each read. So for an input of wide plus one extra byte, that extra byte is almost always already buffered when the reader reaches the bound. The path where the reader has consumed exactly up to the bound and must block for more is left to chance. I want to force that ordering so the expectation, content(wide, true), is checked when the final byte arrives late.

I'll add an optional pause_at parameter that defaults to npos, so existing callers behave as before. The writer caps each write at pause_at while it is still before that point. Once it reaches pause_at, it polls FIONREAD on its own descriptor until the pipe reports no unread bytes, sleeping a millisecond between checks, and only then writes the rest. Polling FIONREAD avoids adding a second channel between reader and writer and keeps the helper self-contained. I'm assuming FIONREAD on the write end of a FIFO reports the bytes still buffered; that probably holds on the platforms we test, but it needs confirming. If the ioctl fails, the loop simply stops waiting. Because a reader that bails out early would leave bytes behind forever, I'll cap the wait at a minute on a steady clock rather than let the test hang.

The new case sits in ASizeOfZeroIsJudgedByWhatFollows. It sends wide + "x" with the pause at wide.size() and expects the same truncated-content result as the all-at-once cases. The new includes are sys/ioctl.h and chrono.